The pool-race flip tests are flaky. Each flip case runs the hostile tool for a fixed time and has clients join while it runs, then requires that the host found the corrupted pool and rebuilt it at least once. A flip lasts only microseconds, and the host reads the pool only when clients come or go, so a run can end without any join meeting a flip. The test then fails even though nothing is wrong. The tests should keep going until the race has actually been exercised, within a bounded extra time. Failures should report how long the run took.

Right now `flipWhileJoining` starts `lipc_hostile flip pool <what>` with the configured seconds as a string, 20 by default or `QP_POOL_RACE_SECONDS`. It calls `joinWhile`, which joins clients until the tool exits or a failure is recorded. It then expects at least three joins and at least one "rebuilt from the graph" line in the host's output. The duration is the only thing that ends the run, so whether the host ever meets a flipped word is left to chance. A rebuild needs a join to land in the few microseconds a word is bad. A short run, or an unlucky long one, fails the rebuild check for no real reason.

I'll turn the fixed time into a floor with a ceiling. `flipSeconds` returns a double. The tool is started with that value plus 60 s, so it can outlive the floor. The loop keeps joining while the flipper lives and there is no failure, and it stops only once the floor has passed, at least three clients have joined, and the host log shows a rebuild. This folds `joinWhile` into the caller. That is clearer than giving the shared helper a condition only this test uses, so `joinWhile` can go. I considered just raising the default seconds. That only lowers the odds of a miss, makes every run slow, and still doesn't guarantee a rebuild.

Because the loop can now finish before the tool's own deadline, the test must stop the tool itself. It sends SIGTERM and then waits up to 10 s for exit code 0 and the "flipped" line. The tool needs to catch SIGTERM and SIGINT, finish its round with the word left good, and still print its summary. Otherwise a flipped word could be left behind for `expectSessionWhole`. The tool should also check for a replacement pool on every round instead of every 20 ms, since the host reads a newly placed pool right away.

Edge cases: if the host never rebuilds, the flipper ends at floor+60 s and the loop exits, and the rebuild check then fails with the elapsed seconds attached. If the tool dies early, the loop stops too. The test should pin down that at least three clients joined and that at least one rebuild happened. The printed summary should include the elapsed time.